The corner distance maps are one flat buffer of (lines + 1) × (columns + 1) values, laid out line after line. The column sweeps work on a band of corner columns, so each line of that band sits in a different part of the buffer. On large grids this spreads the work over many pages. When only a region is computed, rows that cross the region still land on pages far from the work. I want a corner map whose storage follows the column bands. The distances must stay the same as today. The untouched part outside a region must still read as zeros. The tests must go on checking every corner exactly.

Today the tests follow the flat layout. The `corner_map` helper allocates a `std::vector<uint16_t>` of (lines + 1) × (columns + 1) values and passes `data()` to `tone_corner_distance_eighths`. `expect_exact` reads each corner as `dist[i * (columns + 1) + j]` and compares it with `brute_eighths`. The far-tone check is a range-for over the whole vector. The region test builds its own zero-filled vector in the same way. All of this assumes the row-major layout that `column_phase` writes through `eighths + i * width`.

That layout is the problem. `column_phase` sweeps columns [c0, c1) down and up the corner lines, so every step of `i` jumps a full row ahead in memory. For a worker that owns a narrow band, that means touching one small piece of many different pages. The header promises that pages far from a region stay untouched, but a region only a few corners wide on each line still reaches a page on every line. I am changing the storage to tiles of columns, with a fixed `kTileColumns` width, so that a band of columns lies together in memory. The sweeps will then go tile by tile through `tile_line(i, tile)`.

I could keep the raw pointer and only change how it is indexed. But the layout would then leak into every caller, and callers like `search_region` would carry the stride arithmetic themselves. A small map type with `make`, `at`, `square` and `made` hides the tiling. It takes over `square_distance`, and it can report a failed allocation, which `search_region` turns into `std::bad_alloc`. `tone_corner_distance_eighths` will take that map by reference in both of its overloads.

The tests can no longer index a flat buffer. They have to read each corner through `at(i, j)`. The far-tone check becomes a double loop over 0..lines and 0..columns, because iterating the raw storage would also walk the padding inside a partial last tile. The region test no longer needs to fill zeros by hand, because the header contract says a freshly made map holds all zeros. I should confirm that `make` really zero-fills. The region test depends on corners outside the region reading 0 on return.

The tests must pin down that every corner matches the brute-force distance. That matters most where the column count is not a multiple of the tile width, so that the last partial tile, handled with `count = min(kTile, c1 - tile)`, is exercised. It also matters at a band boundary in the middle of a tile. The region test still has to check the lower bound everywhere, exact values within reach, and zeros outside the region. The `any` flags for one tone and for two grids must stay as they are. Other users of the old pointer API or of `square_distance` probably exist elsewhere and still need a look.